Parts of the source do not match the project's formatter output. Include order is not alphabetical, and some long expressions are wrapped differently from what the formatter produces. Bring the files in line so that a format check passes cleanly and later diffs carry no formatting noise.

In this file, two things differ from formatter output. The include of skin/store/TskSkinManager.h comes before skin/store/SkinCommand.h, which breaks sorted order. The assignment to fSkinData.PartlyOutside in PaintSkinned is broken in the middle of its && chain instead of right after the equals sign. The other files have the same kind of drift: argument lists and calls wrapped differently from how the formatter wraps them now. So the fix is to run the formatter, not to hand-tune each spot. That way the whole tree follows one rule.

Behaviour must not change. Reordering these two headers is probably harmless, but I should still check that nothing depends on one of them being included first. The inside() checks and the PartlyOutside result stay identical. There is nothing new for a test to pin down. The existing tests and a clean format check in CI are the real guard.